The dictionary builder sorts forms into classes by hard-coded morphology numbers: 13–48 for positive cases, 121 for the first person present, 413 for the locative, the vocative taken to follow its nominative. These are Collatinus's numbers. Any renumbering or extension of morphos.fr would silently send forms into the wrong classes and give wrong budgets. The shares per class also repeat, by hand, a table that the tagger already counts on the treebanks. The builder should decide from what a morphology is (case, degree, mood, tense, voice) and not from its number. It should also use the same shares as the tagger.

Today formClassOf takes the part of speech and a raw morphology number and works through number ranges. Everything up to 48 is a case form. 49 to 84 are comparatives, up to 120 superlatives, 413 the locative, 415 the future infinitive. Finite verbs come in blocks of six persons found through finiteVerbSlot. The other ranges cover infinitives, participles, gerunds and supines. classOf maps a comparative or superlative back to its positive with "morphology - 36 * ((morphology - 13) / 36)". It spots a redundant vocative by checking for the same spelling at "morphology - 1". formsOf treats 13 to 48 as "this adjective has a positive". spellingsOf passes the number to isPerfectSystem. Each of these bakes in the lexicon's numbering. The share values are a private guess that the tagger does not share.

The analyser file format is moving to version 3 and now stores each morphology's decoded fields: kind of form, case, number, gender, person, mood, tense, voice, degree. The mkdict side builds the same features from the French descriptions through decodeMorphologies. So I can decode lexicon.morphologies into lexicon.morphologyFeatures right after reading morphos.fr. I can then pass those features to readCorrections too, since corrections probably name morphologies and no longer should by number. In the lister I read features through analyser_.morphology(m).

I am not rewriting the range table against features with the same numbers. I want formClassOf to reduce to two questions: is there a share, and is it kept whole? The share comes from formClassShare in form_class_shares.h, the table the tagger uses, counted on the treebanks. That gives one source of truth. The "always" flag keeps what the old code meant. Invariable words are always kept. Positive case forms of nouns, pronouns and numerals are kept, meaning a NounCase or GenderedCase form that is neither comparative nor superlative nor locative, for any part of speech but 'a'. Adjectives stay budgeted. A verb with a case form, or a None kind, gets no class, as before.

Edge cases need care. An adjective with no positive should have its degree forms ranked as if positive. I copy the features, set degree to Positive and classify that copy instead of doing arithmetic. I now set "positive" from GenderedCase with Degree::Positive. The old 13–48 range also covered nouns' cases 1–12? No, 1–12 lay outside it, so noun cases did not count, and restricting to GenderedCase matches. For the vocative I look up the nominative's number with morphologyNumber on the same features, case swapped. The comparison only happens when that number is positive, so a missing nominative cannot match by accident. This drops the assumption that the vocative directly follows the nominative. isPerfectSystem now has to take features, and its signature probably changes elsewhere too. The lister needs access to lexicon_.morphologyFeatures. The zero-share fallback to 0.0001 stays.

The values given by formClassShare differ from the hand-set ones, so the order in the dictionary will shift. That is intended, but the budgeted output will not match the old one byte for byte. The cases marked "always" should be unchanged in set, apart from whatever formClassShare now says about their weight.

A test should fix several things. Every invariable word is "always". Positive noun, pronoun and numeral cases are "always", while locatives and degrees are not. A verb's case-shaped morphology gets no class. A comparative-only adjective takes its positive's share. A vocative spelled like its nominative is demoted to 0.002, and one spelled differently is not. Contracted perfect spellings still appear for "amaverunt". Finally, classes should be the same under a permuted morphology numbering, which proves the numbers no longer matter.